The cast flow trusts the server's connect reply too much. A reply with a nonsense picture size, such as 16000 × 16000, a width given as text, zero, a fraction, null, or a side outside a sane range, goes straight to the capture engine. A reply of tens of megabytes is read whole into memory. A long reply is written to the log in full. Such replies should be refused with the usual "服务器连接失败，请检查网络" box, the form should stay usable, memory should stay bounded, and long log lines should be cut. Regression tests should pin all of this down.

The main window flow tests already drive the real window against a scripted TestServer. They type a code, press cast, and then check the message boxes through takeMessages, the fake engine's calls through engineCalls and lastStart, and whether the code field and cast button are enabled. The window side now checks each picture side of the connect reply against a range of 16 to 4096 whole pixels, and treats an absent side as 0 so the engine bridge picks its default. The request layer aborts replies over 1 MiB, and reply text goes through logText before it is logged. What is missing here is a test at the flow level that shows these pieces together give the user the right outcome.

I want a data-driven test, hostileConnectRepliesAreRefused, because every case follows the same script and differs only in the server's arguments. Most rows build a --connect-data JSON with a chosen width and height. The rejected rows are 16000 × 16000, "abc", the string "1280", a height of 15, a width of 4097, a width of 0, a width of 1280.5, and a null height. Null matters: it is present but not a number, so it must fail rather than read as absent. Two rows must pass, and I mark them with the size I expect the engine to start at. 16 × 4096 checks both inclusive bounds. A reply with no size at all should reach startCapture with 1920x1080, the bridge's default. The last row runs --receiver with --pad connect:52428800, a 50 MiB body, which the 1 MiB cap should turn into an ordinary failure.

For the refused rows I check four things: exactly one visible box with the network-failure text, no startCapture call, and the code field and cast button enabled again. For the 50 MiB case I also want proof that the body was never held whole. So I read the peak resident memory of the whole test program and require it to be above 0 and below 200 MiB. The number counts everything the test binary has done, so the bound stays loose. A 50 MiB body kept as bytes and then decoded to text would probably still break it. That needs a small peak-memory helper, which I include as peakmemory.h and which still has to be written for each platform the tests run on.

The logging test, longRepliesAreLoggedCut, uses a reply that is refused with 500 and "投屏码已过期" and padded with 200000 bytes. That is under the 1 MiB cap, so the body is read, parsed and logged, and only the log cut keeps the lines short. The user should see "投屏码已过期" and nothing else. Every recorded log message must be under 5000 characters, and exactly one must contain both "返回内容：" and "...[cut after". Counting exactly one also catches the reply being logged twice.

To record the log I install a Qt message handler. qInstallMessageHandler takes a plain function pointer, so the recorder keeps the previous handler and the message list in static members. It passes each message on so the normal output still appears. On destruction it puts the old handler back and clears the list, so no state leaks into later test functions. I create it just before typing the code, so only messages from the flow are counted.

Elsewhere, the network util tests pin the exact 1 MiB edge: 1048576 bytes are read, 1048577 are aborted. That leaves this file to check what the user sees.